The title screen can only be driven from the keyboard. We want to find out which title entry lies under a given screen point, so that pointer input can pick entries. It must match where the entry pictures actually appear on screen, not where they are placed.

ChoiceShow paints each title entry's picture with PaintBmp at the entry's x and y. Nothing maps a screen point back to an entry. The catch is that pictures end up kPictureOffsetY lower than their placed y, below the caption band. A naive test against e.y would miss by that offset. So the hit test uses e.y + kPictureOffsetY as the top. It takes its width and height from PicWidth and PicHeight of the entry's picture, via TitleEntryPic, rather than a fixed size, because entries can differ. It can be a static Game member declared in the header, since it reads only the constant tables.

The test is half-open. A point at the left or top edge of a picture hits that entry, and a point at x + width or top + height does not. The loop goes over kTitleEntries and returns the first match, or -1 for none. The same pattern applies to the scenario cards, the fight map squares and the city cells, each corrected for the offset.

A test should pin down that a point just above a picture's painted top misses and the painted top row hits. It should also check that the right and bottom edges are exclusive and that an empty area returns -1.